The General page's dialog procedure reads the notification header from a WM_NOTIFY message without first checking that one was supplied. If the page receives WM_NOTIFY with no header, it dereferences a null pointer and can crash the settings sheet. It should instead ignore such a message.

Today OnGeneralMessage checks WM_NOTIFY in one statement. It casts lParam to an NMHDR pointer and compares its code with PSN_APPLY, all without checking the pointer. A WM_NOTIFY that arrives with a zero lParam, for instance one sent by hand or by a misbehaving control, is read through a null pointer. I want to keep the header in a local and return FALSE when it is null or when its code is not PSN_APPLY. Returning FALSE lets default processing handle the message, which matches what the page already does for codes it doesn't care about. The apply path stays the same: it calls ApplyGeneral, sets DWLP_MSGRESULT to PSNRET_NOERROR and returns TRUE.

Declaring a local inside a switch case needs its own braces so the later case labels don't jump past an initialisation. That is the only structural change. A test should send the page WM_NOTIFY with a zero lParam and check that it returns FALSE without crashing. It should also check that a real PSN_APPLY still applies the settings.